There is no test that says what happens when a goal inside a body or construct cannot start because nothing callable goes by its name. The wanted behaviour: such a goal fails where it stands, and no goal after it in a body or goal list runs. An alternative that follows a failed run starts its next branch whole. A procedure that hit this can run again cleanly, with the frame top back where it was. Without this pinned down, a stale position or frame could leak into later activations and go unnoticed.

The Constructs fixture already builds bodies with list, construct, goal and fail_goal, and runs them with clause, prepare and run. Each run leaves its trace in g_notes, and top_before_ can be compared with qel_sommet_cadre(). The table-driven test AlternativesSequencesAndConditionals declares its Case struct (what, goal, result, notes) inside the test body, so no other test can use it. I want the same table shape for the new cases. I move Case into the fixture with a short comment rather than declaring a second copy of the struct. The existing test then just writes Case cases[].

The behaviour to pin down is a goal that cannot start because no callable is attached to its name. I use the name no_such_goal. What I want is plain failure at that point. The notes must show that goals before it ran and goals after it did not. Failure then has to propagate the same way fail_goal does. Position matters, because the code that advances through a goal list may treat the first and last slots differently from the middle. So the body cases put the missing goal in the middle, last and first, each expecting result 0 and notes up to the preceding goal only.

For constructs, I cover a sequence (32) whose goal list stops in the middle, so the second goal of the sequence never runs. I also cover alternatives (31) in two forms. In one, the first branch is the missing goal alone. In the other, the first branch is a goal list that stopped partway. In both, the next branch must run from its start and complete, giving result 1 with notes like 2, 3 or 1, 4, 5. That checks that a half-consumed list position does not leak into the next branch.

Each case gets its own procedure, named cannot_start_N with script cannot_start_N_s, and is run twice. After every run I check the result, the notes and that qel_sommet_cadre() equals top_before_. The second activation is what catches leftover state from the first, such as an unpopped frame or a saved resume point. A single run would probably not reveal that. Whether the interpreter needs a fix elsewhere for these to pass still needs a look.